The log channel tests that emit texts through global pool tasks can fail for no real reason. All the tasks run at once, so their records can land in any order, yet the tests expect the records in the order of the texts. Emission should stay ordered so the tests are deterministic.

Right now LogInPoolTasks submits one task per text to global_thread_pool(), keeps every future in a single vector, and calls WaitAll only after the loop ends. The tasks can run side by side on different workers, so log_message calls with LogLevel::Warning can reach the channel in any order. Any test that checks the sequence of records against Texts() is therefore racy. To fix this I will wait for each task before submitting the next one, so records arrive in submission order while each text is still logged from a pool thread. The tests probably care about that last part.

I could instead drop the pool and log on the calling thread, but that would no longer exercise logging from pool tasks. Sorting the records before comparing them would hide ordering bugs. A test should pin down that the records match the texts in order. The header comment should also explain why the loop waits for each task in turn.